The benchmark suite for clsMediaView measures keyword search on short words and their shortenings. It does not measure what happens when someone pastes a long text into the search box. A keyword followed by a mebibyte of letters should cost no more than the longest keyword in the index. Without a benchmark, any slowdown there, such as work that grows with the length of the text, goes unnoticed.

Today the benchmarks cover exact search over each title's exactWords and searches over every shortening. Every text they feed to search is short. In search, searchBestEntry trims the probe to maxChars characters, clamped from the longest keyword to kMaxSearchChars. Other steps may still look at the whole text: the prefix trim itself, matchLength against the full text, and the punctuation-blind lookup. I want a case that exposes any of these when they grow with the text's length. A realistic shape is a real headword with a mebibyte of one letter, 'q', appended, so the best entry is still found by shortening.

I am adding BM_SearchMebibyteText in the same style as BM_SearchExact. It resolves the path with pathOf, skips the case through titleOrSkip when the title is missing, and uses openTitle(path).exactWords. It builds four texts ahead of time so that building the strings stays outside the timed loop, and cycles through them. Building the texts assumes each title has at least four exact words, which seems likely for both titles. Microseconds suit these timings better than nanoseconds. The header comment also needs to mention this case. The benchmark fixes no result, but it should show search time that does not grow with the text's length.